When the bench is already wired, the measurement procedure still stops before each channel or pair to ask the operator to connect it. This slows routine runs. Operators need a way to run the procedure without any wiring prompts, while every item is still measured and recorded.

Today the procedure drives the bench item by item and asks the operator to confirm the wiring before it measures each target, channel or pair alike. A permanently wired bench has nothing to reconnect, so those prompts are pure friction. I want a wiring-prompt switch in ProcedureOptions that defaults to on, so existing behaviour stays as it is. When it is off, the procedure goes straight to measuring. I'd rather not handle this in BenchFixture or the UI by auto-confirming prompts, because the procedure would still be emitting requests nobody needs. Skipping them at the source keeps the state machine honest.

The edge case is mixing target kinds. A channel item and a Pair12 item must both skip their prompt, and both must still produce a recorded result. The test should pin down exactly that: with a source configured and promptWiring false, running a two-item procedure gives an empty prompts list and two recorded measurements.